The network client reads its trusted-CA override from process-wide state that tests set with a setter. The stop flag can be cleared again through a test-only hook. Because of this, tests that run in parallel, or in a shared process, can leak settings into each other: one test's certificate file ends up trusted by another test's client. The CA file should belong to each client, chosen when it is created, with the system bundle as the default. No global test hooks should remain in the network layer. Shutdown cancellation should stay process-wide and one-way.

Today the network code keeps a file-scope `extra_ca_file` guarded by `extra_ca_mutex`. `set_extra_ca_file_for_tests` writes it. On every `send`, `Client::send` copies it out through `extra_ca()` and sets `CURLOPT_CAINFO` when it is non-empty. Any test that installs a PEM file therefore changes trust for every client in the process until someone resets it. `resume_for_tests` likewise clears the `stopping` flag that `cancel_all` sets. So one test's shutdown simulation can be undone by another, or can bleed into it, depending on ordering. These are hidden couplings between otherwise independent callers.

The root cause is configuration that lives in globals instead of with the object that uses it. I'll make the CA file a per-client setting. `Client::create` takes a `std::string ca_file` that defaults to empty, so existing callers keep the system bundle. The private constructor stores it in a new `ca_file_` member, and `send` reads `ca_file_` directly. That removes the mutex, the `extra_ca` accessor and the `<mutex>` include. A shared setter with better locking would still be global state, so it wouldn't fix the leakage. Passing the file per request would spread a trust decision across every call site, when it really belongs to the client's lifetime.

The stop flag is different. `cancel_all` has to reach every client, whoever owns it, and it may be called from a signal handler. It stays a process-wide atomic. I'm dropping `resume_for_tests` and documenting, in the header, that the flag is never cleared. Tests that exercise cancellation will probably need to run in their own process or be restructured. I should look at how they're organised.

Other modules follow the same move away from test setters. The provider code's `Endpoint` loses its mutex-guarded overrides, and `generate` and `check_key` build their client from the endpoint's `base_url` and `time_limit`. The release download code drops its override globals and takes a `Release` whose `base` forms the URL. Any callers of `set_extra_ca_file_for_tests`, and any tests that relied on it, need to pass a CA file to `create` instead. The ones that reach a loopback TLS server especially need a look.

Tests should pin down two things. First, a client created with a CA file trusts a loopback TLS server signed by it, while a client created without one, in the same process, does not. Second, two clients with different CA files don't affect each other. A default-constructed client should still pick up the system bundle, so no `CURLOPT_CAINFO` is set when `ca_file_` is empty.